Undoing a large range edit such as a fill ignores failed writes to the file. If a write-back fails midway, the undo still pops the entry and reports success, even though the file and cache no longer match what the user expects. Undo should stop when a write fails, keep the entry, and show what the editor really holds. Pressing u again once writes work should then restore every byte.

Today range_restore sweeps the kept copy back over start..end through the cache with stop-on-failure passed as false. It always returns 0. undo_range ignores the result, and undo_last then releases the saved copy and pops the entry. A write-back failure, such as EBADF on a read-only fd, is silently lost along with the only copy of the old bytes. I plan to give range_restore an opt-in stop_on_failure flag that defaults to false so other callers keep their current behaviour. When the flag is set it passes through to sweep_range, and if filemap_write_error ends up set it returns -1 with errno taken from that error, or EIO when the error is not positive. undo_range passes true, returns false on failure, and redraws the whole view, because it is unclear how much got restored. undo_last then returns early and leaves the entry in place.

The test fills 10..size-1 of a 4 MiB file with 0xCD, reopens the fd read-only and calls range_restore with the flag set. It should get -1 with EBADF, and the held bytes should still differ from the original. Then it clears filemap_write_error, reopens the file read-write and calls range_restore again. That call should return 0, and the held bytes should match the original content exactly.